When a trainer entry in a file is a dump object with only a few whole numbers edited, such as a level, an attack or an item, it is checked as though anything in it might have changed. It should be recognised as that dump with a known set of number changes. Each number should then be range-checked and applied on its own, and the entry should go through the full check only when something else differs.

Today IsDumpObject answers yes only when entry `n` is exactly the object ShowTrainer would dump for the loaded trainer. If a single level differs, the answer is false and the entry falls back to the full EntryCheck path. My plan is to add IsEditedDumpObject to TrainerFile. It takes a vector of NumberChange, each holding the NumberField with the object's value (Before) and the entry's value (After). Rather than write a second walk, I'll have both public methods share one walk that takes an optional pointer to the changes list. With no pointer, any mismatch still fails, so IsDumpObject keeps its behaviour.

Only values that are INT64 count as a change. A 5.0 where 5 is expected, a string, or a fifth array slot still fails the walk. The vector is cleared at the start, and on failure its contents mean nothing. The order of the changes follows the text. The caller builds the edit from these changes and checks each number's range. Tests should pin down three cases: exact equality gives true with no changes, an edited level or attack is recorded with the right Before and After values, and a float or a non-number field gives false.